Saving the configuration is refused with "the file would be larger than 16 MiB" as soon as all the stored sites together pass that size. Nothing ever reads that file back, so the refusal is wrong. One client's save can also fail because of what a different site holds.

What is wanted instead:
- Each site is held only to what a site file of its own could carry back.
- A refusal names the offending site, shortened when its name is long.
- A save made for one client's site, SaveSiteFor, checks that site alone, and an unknown site is rejected.
- A refused save leaves the file untouched.
- A saved file stays byte-for-byte what libxml2 would write.

Today WriteConfigFile takes the whole xmlDoc and dumps it in one go with xmlDocDumpFormatMemoryEnc. The text is then probably run through the same admission a site file gets, so the 16 MiB bound applies to the sum of every site. Two sites near the text bound already push the file to 18 MB, and the save aborts. The reason given, "the file would be larger than 16 MiB", does not say which site is at fault. The bound is meant for what a site file may hold, not for a file nothing reads back.

I will make WriteConfigFile take the root and a span of the sites to check. It writes the document site by site into one output buffer, as libxml2 writes a CONFIG root of elements alone. I factor out dumpSite and a fixed head and tail for siteFileOutput. Because of that, each site's part between those same head and tail is exactly the text WriteSiteFile would produce, so its site-file size comes from the bytes just written. This is better than calling siteFileOutput per site, which would write every site twice. It is also better than parsing the output back, which builds a second tree of about ten times the file's size. The memory test should extend to SaveSiteFor and keep the peak growth under three times the file written.

SaveSite passes every site; SaveSiteFor passes only the named one, and returns E_INVALIDARG when no such site exists. A refusal becomes E_ABORT with a reason in the form the site "name" would not read back from a site file, followed by the existing admission failure. Names can be millions of bytes long, so shortName keeps at most 60 bytes, backs off so it never cuts inside a UTF-8 sequence, and appends "...". The site service's Save, and its GetErrorDescription, probably need to go through SaveSiteFor for the client's own site; I still need to check how that service calls into the config. The header comments for SaveSite and LastFileError need updating as well.

Tests should pin down several things:
- Two 9,000,000-byte texts in other sites still save, and the output equals xmlDocDumpFormatMemoryEnc of the document exactly.
- A site with two 9,000,000-byte comments is refused by both SaveSite and SaveSiteFor with the shortened-name message, and the file stays unchanged.
- Saving a different site still succeeds.
- An unknown name gives E_INVALIDARG.
- On the service side, a config file over 16 MiB saves, and the oversized-site error names "Default".